Several GUI tests each fill the stitch matrix by hand, set picW, picH and previewReady, call generateChart and then look up the ChartWindow. The duplicated setup is noisy and easy to get wrong. Tests should be able to open a chart of a given size and coloring in one step.

Right now WindowTitleTest::generateChart resets state->stitchMatrix and loops over 12 by 8 cells, setting black for x < 6 and 0xAB0249 otherwise. It then sets picW, picH and previewReady, calls window->generateChart() and finds the ChartWindow child. PrintPreviewTest::init repeats the same sequence for an 80 by 80 chart whose colors come from loadedThreadTable. The only differences are the dimensions and a per-cell color rule. So a shared helper that takes width, height and a function of (x, y) returning a color fits better than keeping copies or adding fixed-pattern variants. The lambda can ignore y where the stripes are vertical.

The helper has to do exactly what the inline code does, including setting previewReady before generateChart. Otherwise the chart may not open. It returns the ChartWindow, so the callers' QVERIFY(chart != nullptr) still catches a failure. I still need to check where the helper lives and that both tests can reach state and window from it. The existing assertions cover the behavior: the autosave folder setup, the window-exposed wait and the print preview checks should pass unchanged.